Today the prefilter passes decide which text boxes and overlays belong to a frame by reading a per-region flag, OnCurrentFrame, that has to be set on the shared project just beforehand. That forces extraction to hold a mutable project and ties each pass to whatever frame was marked last. The passes should take the regions painted into a given frame explicitly, so extraction can work from a read-only project.

At present PaintPrefilterRegions and PrefilterFrame walk project.Regions and keep a region when OnCurrentFrame is set. They rely on MarkFrameRegions having stamped the project for the right frame first. ExtractionRun does that stamping in startFrame and loads, and so it holds a non-const Project&. reportOverlayProblems reads the same flag. The result is hidden state: call order decides the outcome, and ExtractObject cannot take a const project. I want the caller to compute the list once with RegionsPaintedOn and pass it in as a PaintedRegions, which I'll pull in from editor/frame_marks.h. The two PrefilterFrame overloads take it in place of the project. PaintPrefilterRegions still needs the project, because with showPaintAll it paints every text box and overlay, whether or not it lies on the frame. For that case I'll use PaintsIntoFrames and drop the local IsPainted.

Elsewhere, ExtractionRun keeps the list in a painted_ member and uses it for prefiltering and overlay reporting. InputFingerprints::startFrame also takes the list. Both ExtractionRun and ExtractObject can then take const Project&. Some things need to stay pinned. The editor pass paints visible regions in list order. Extraction paints overlays first, then text boxes, and includes hidden regions. Regions off the frame appear only with showPaintAll. A clip region is never painted. The tests should build the list per frame name and no longer mark frames.